Computing destination name keys with portable names enabled always runs the full Unicode case fold and on-disk normalization, even for plain ASCII names, which are the usual case. That makes syncs over many files slower than they need to be. ASCII names should get a cheaper path while producing the same keys.

Right now DestinationNameKey, when options.bPortableNames is set, runs PortablePathComponent, then AsStoredOnDisk, then FullCaseFold for every name. When portable names are off it already takes the cheap FoldAsciiCase route. For a name whose written form is all ASCII, the disk probably stores it unchanged, and a full case fold of pure ASCII should match folding A to Z. So the heavy normalization and Unicode folding are wasted work on most names. I add a check on the string that PortablePathComponent returns: if every QChar is below 0x80, I use FoldAsciiCase; otherwise I keep the existing full path.

I check after PortablePathComponent, not on the raw name, because that function may rewrite or drop characters. Its output is what lands on disk. I still need to confirm that AsStoredOnDisk leaves ASCII untouched and that FullCaseFold agrees with FoldAsciiCase on ASCII. If that does not hold, keys would differ. The likely trouble spots are special cases in either function, though no ASCII character should fold specially. I also need to check that std::all_of has <algorithm> included. A test should compare the key from the fast path against the full path for ASCII names with mixed case. It should also check that non-ASCII names, such as ones with ß or accented letters, still go through the full fold. An empty name, where all_of is true, needs covering too.